The CLI's log-opening command, like the other CLI commands, reads its data root and system settings from process-wide globals through app accessors, and its cleanup call reaches into those globals too. Startup, settings, and cleanup for a run should instead flow through one explicit per-run application context that the CLI startup fills in and every command receives. This makes each command's inputs visible. It lets `--set` overrides reach exactly the settings the command uses, and it lets commands be driven and tested without hidden shared state. The export path, the default save folder, and behaviour should otherwise stay the same.

Today RunOpenLogCommand parses the log command and opens the log. It then either verifies or hands off to RunExport. When no output path is given, RunExport calls StartCli(options, err), asks DefaultExportPath for a location, writes the report, and finally calls app::EndProgramCleanup(). DefaultExportPath reads settings through app::GetSystemSettings() and the fallback folder through app::WorkFolder("SAVEDATA/"). Both are hidden globals. StartCli is becoming the place that fills a scan::AppContext: it sets dataRoot, settings (with the `--set` overrides applied to context.settings), commandLine, versionText, terminal, and the literal cache folder. So this file has to stop reading the globals and read the context instead.

The plan is to thread a scan::AppContext& down from RunOpenLogCommand into RunExport, and pass it to StartCli. DefaultExportPath takes a const reference, because it only reads context.settings and calls context.WorkFolder. EndProgramCleanup now takes the data root, so I pass context.dataRoot. I could have had RunExport build its own context locally. Taking it from the caller matches how RunShowSettings, RunScanCommand and RunDetectCommand now receive one. It also keeps the dispatcher owning a single context per process. The dispatcher that calls RunOpenLogCommand needs updating to pass that context, and that still needs a look.

There is one subtlety. The context is only populated once StartCli has run. That happens only on the path with no explicit output, and DefaultExportPath is only called after it, so reading context.settings there is fine. On the explicit-output path, StartCli is never called and the context stays unfilled. That is acceptable only because nothing on that path reads it, and cleanup stays guarded by `started`. Because `--set` overrides now go into context.settings, a REPORTSENDFOLDER override passed on the command line should also steer the default folder. With the old code this depended on the global being mutated, so here it becomes explicit. When REPORTSENDFOLDER is not a folder, the fallback is SAVEDATA/ under the context's data root. The trailing-slash handling and the base name plus log suffix do not change.

A test should drive RunOpenLogCommand with a fresh context and no output path. It should confirm that the report lands in the SAVEDATA/ folder of the data root, with the expected default name and extension. A second case should pass `--set REPORTSENDFOLDER=<existing dir>` and check that the file goes there. A third should give an explicit output and check that no startup or cleanup happens.